Choice lists such as distinct chapter or unit values come back ordered by their GBK bytes, not as the bank's own list of that attribute orders them. They should follow that list, with values it lacks after it in a natural, GBK-aware order.

Today the GBK module offers whole-string encoding through gbkEncode and a yes/no test through gbkCanEncode, but no way to get one character's GBK code as a number. The new ordering behind distinctValues (inListOrder in bankstore/list_order.h) probably needs to compare values character by character, so it can treat digit runs specially and still order the other characters as their GBK bytes would. Encoding each whole string would allocate a QByteArray and hide where characters begin and end. So I am adding gbkCode, which reads the existing encode table. A one-byte code is returned as its byte, and a two-byte code as lead << 8 | trail. This way comparing the numbers gives the same order as comparing the bytes.

Edge cases: a table entry of 0 means "no GBK form", except for the character 0 itself, which must give 0. Surrogates must give nothing even if the table holds a value for them. Tests should check an ASCII character, a two-byte character, U+0000, an unencodable character, and a lone surrogate. A test should also check that codes order the same way as the encoded bytes.